When the command-line tool's log and its progress bar share one terminal, every log line wipes the bar out. The bar stays gone until the next progress update gets past the redraw throttle. During a long write the log scrolls and the bar flickers or is missing for a moment. The bar also gives no sense of speed. What I want: the bar always sits on the last line, below the log, and shows a transfer rate when the operation reports how many bytes each step is. Once an operation has ended, no bar should come back with later log lines.

Today `LogLine` calls `ClearBar` whenever `FShareTerminal` is set, writes the line, and stops there. The bar only reappears when a later `SetProgressPosition` reaches `DrawBar`. Even then `DrawBar` returns early if the bar was drawn less than `RedrawInterval` ago and the position is below the maximum, so right after a log line the bar can stay hidden. `SetBusy(false)` clears the bar but leaves `FMax` and `FPosition` as they were, so any redraw after the operation would bring back a stale bar.

I will give `DrawBar` a `Force` argument that skips the throttle. `LogLine` will redraw the bar right after the line, forced, but only when the bar was actually on screen: `FShareTerminal` is set and `FBarLength > 0`. I could instead wait for the next position update. The throttle makes that unreliable, and it leaves the last line empty while the log scrolls. I will also keep the check for `FMax` in `DrawBar`. `SetBusy(false)` will clear the bar and zero `FMax`, `FPosition` and `FBytesPerStep`. With `FMax` at 0, `DrawBar` returns at once, so a line logged after the end does not revive the bar. `FShareTerminal` needs a public setter, because the caller knows whether both streams are one terminal. While I am in `LogLine`, I will keep the write's `errno` in its own field next to the message, so the exit path can use the number.

For the rate, the host needs a bytes-per-step value, taken from a `SetProgressUnit` override, and a shared `TTransferRate` helper. `SetProgressMax` starts the rate with the max, the unit and the current milliseconds, and `SetProgressPosition` updates it. `DrawBar` appends the rate text after the counts only when that text is non-empty, so with no unit the bar stays as it was. The width limit already applied to the counts still keeps the bar on one line. The GUI form and the device child's record handling need the same unit plumbing, and I should check that part separately.

The test should use one tmpfile as both streams with shared screen on. It sets a unit, a max of 100 and a position of 10, then logs a line. It checks that the output starts with "\r[", that a "\r" comes just before the line, and that right after the line "\r[" appears again containing "10% 10/100". Then it logs more lines, ends the operation, logs one more, and checks that the output ends in "\rafter the end\n" with no bar after it.